Two things go wrong in the wizard window. First, when the user confirms Exit while a search or a save run is still working, the analysed entries are dropped at once, although the worker is still reading them. The entries should stay until the window has actually closed and no worker runs any more. Second, after pressing Next or Back, if that button becomes disabled or hidden, the keyboard focus can end up on the details list or a tool-strip button. The focus should go back to the step's tree instead.

Today ConfirmExit calls workspace_.entries.ResetEntryTree() right before host_.CloseWindow(). closeEvent, once closeApproved_ is set, ignores the close while runner_.AnyRunning() and accepts it only after the last worker has ended. So the entries are reset while a search or save may still be walking them. The fix is to move the reset out of ConfirmExit into a new MainWizard::WindowClosed. I call it from the accepting branch of closeEvent, so it runs only when no worker is left. I prefer this over resetting inside CloseWindow or waiting in ConfirmExit, because closeEvent is the one place where "approved and nothing running" is known. A test should analyse a partition, answer Yes to ConfirmExit, and check that the host is closed but the file list is still full. Then it calls WindowClosed and checks that the list is empty.

For focus, KeepFocusOnThePage currently checks only QApplication::focusWidget(). If that widget is visible, enabled and not a QToolButton, it leaves the focus alone. But when the pressed button is disabled (Next before a partition is chosen) or hidden (Back on the first step), Qt has already moved the focus elsewhere. That can be the details list, which passes the check, so the focus wrongly stays there. So the function now takes the pressed button's id and looks up its widget with ControlWidget. It keeps the current focus only if that button is still visible and enabled. Otherwise the focus goes to tree_, provided the tree is visible and enabled. Both button lambdas pass their own id, and the header declaration changes to match.

While I am in closeEvent, its if/else gets braces, since the else branch now has two statements.